When the database file in the chosen directory has zero bytes (for example after a failed copy or a full disk), queries fail with a confusing "no such table" message. They should say the database is damaged ("file is not a database"), just as they already do for a corrupted file.

Today `abrir` stats the file and throws `semBanco` when it is missing. Otherwise it builds an `Assinatura` and opens or reuses the `Banco` held in `todos`. SQLite accepts a zero-length file as a valid, empty database, so the first query fails with "no such table". The error then lands in the structure category, and the user reads it as a schema problem instead of a broken file. I could try to remap the error after the query fails. But "no such table" is also what a real database with a missing table gives, so the two cases can't be told apart there. Checking `info.st_size == 0` right after the stat, before any connection is built, is unambiguous.

On that path I erase the entry from `todos`, as the missing-file branch does. That way no stale `Banco` lingers. Then I throw `erroDoMotor` with `SQLITE_NOTADB` and `sqlite3_errstr`'s text, so the message matches what a corrupted file already produces. The damage-simulation expectation for `ArquivoVazio` has to move from the structure "no such table" to damaged "file is not a database". A query test over a truly zero-byte `zel2002.db` should pin down the damaged message with that directory.